The main window's menu has entries for the program's help and for the notice window, but choosing them does nothing. Users should get the help opened from the program folder, and the notice window should appear, so those menu items stop being dead ends.

The main form already holds a pointer to the calculator, handed in from main through SetCalculator, and the "Calc" menu action opens it only when that pointer is set. The notice form is also created in main, but the main form has no reference to it, so the "OP" action has nothing to show. The same goes for "HMy", which has no handler at all. I'll follow the calculator pattern: a forward-declared QDialog pointer defaulting to nullptr, a small setter, and main calling it with noticeForm.get(). A plain QDialog is enough because I only need exec(), and it keeps the header free of the notice form's type.

The notice form now takes the program folder in its constructor, probably to find its text. Help goes through an OpenHelp helper that also takes programFolder from the context. The menu handler checks for null, so an unset notice does nothing and does not crash. A test should check that triggering "OP" after SetNotice runs the dialog, and that it is a no-op before.